The Print, E-mail and PDF commands in the main dialog's File menu and toolbar stay enabled after the case changes in a way that no page announces, for example through the settings. The results then no longer fit the case. These commands should follow the case's actual state: greyed whenever the results don't fit the case, and enabled again once it is set back. Until now each place that changed the case had to remember to refresh them.

Right now CZELVORDlg::EnableResultCommands writes the enabled state directly. It greys or enables the File menu items through EnableMenuItem and the toolbar buttons through SetToolBarButtonState, and it drops to FALSE when theApp.ResultsFitCase() fails. The only other refresh comes from OnPageChanged. So any change to the case that goes through neither path leaves the state stale. Adding one more call at each site that changes the case would only put the bug off to the next site. The cure is to ask for the state rather than push it. The dialog holds only whether results are offered, and an ON_UPDATE_COMMAND_UI handler combines that with ResultsFitCase() at query time.

The base dialog, qnBaseDialog, has to do the asking. I'll handle WM_KICKIDLE, which the modal loop sends whenever it goes idle, and run every toolbar command ID through a small CCmdUI whose Enable writes the button state only when it actually changes. I'll also update every pop-up of the menu bar from that same handler. WM_INITMENUPOPUP updates a menu as it opens, skipping the system menu. A command with no handler keeps its state, which matches what DoUpdate does. For this to work the framework needs ON_UPDATE_COMMAND_UI and CN_UPDATE_COMMAND_UI. EnableResultCommands keeps working by calling UpdateCommandStates right away. Tests should check that the modal loop sends WM_KICKIDLE with MSGF_DIALOGBOX each time it goes idle. They should also check that an unannounced change to the fluid name greys the menu items once WM_INITMENUPOPUP arrives and greys the toolbar after idle processing, and that setting it back enables both again.